Every attached routine record in a form's control matrix currently costs several separate heap blocks. There is the record itself, a params array, a names array, a strings array and a hash-map entry keyed by (code, index). Windows with many fields and routines therefore allocate heavily and scatter their records across memory. The aim is to make each attached record cheaper to hold and to look up, with the same behaviour. Callers still need to read a record's arguments and the names of the variables those arguments refer to, and still need to copy them for a run.

Today each SubControlMatrix_t owns a Stack array of params, a names array, and a strings array for literal texts. The CM's ScmIndex is an unordered_map from a 64-bit (code, index) key to the first record, and further records for the same pair are chained through same_next. The header exposes cattach_next_same inline, reading same_next directly, and cutil_cp_stk takes a char *const *keep, which matches the old owned names array.

My plan is to pack the arguments into the record's own block, directly after the struct. Each argument gets a tag byte, then either a number's decimal or the whole entry, then an optional owned name. Once that is done, params, names and strings can no longer be struct members, so readers need an accessor. cattach_params decodes into a caller-supplied Stack array and fills per-argument names, which are const char * pointing into the packed block; that is why the keep parameter becomes const char *const *. Entries that hold their own value must point at their own num, the same way point_at_own_values already works. cutil_cp_scm wraps the copy for a run and uses the names as keep flags. I am also replacing the hash index with a vector keyed by field index, using an overflow chain for negative indexes or those at DENSE_INDEXES and above.

The index no longer keys on the action code, so "same" now means same index, and cattach_next_same cannot stay a plain inline read. Callers that expect only same-code records have to filter, and cattach_next_same and cmat_get_scm probably skip records with other codes. When a record is removed at an index below DENSE_INDEXES but beyond the vector's size, there is nothing to unlink. The tests should pin down that a number decodes to its own storage, that index 2 round-trips, that names come back, and that referenced text and numerics point at the interpreter's variables.